The demo data command fills in shifts, groups, personnel, schedules and absences, but it creates no leave passes and no overtime registrations. That leaves the new pass and overtime windows empty in a demo database. The demo run should also generate these records and report how many it created.

Right now runDemo fills the database one step at a time. There are steps for non-sync groups, monthly schedules and absences, and each writes a count line to ctx.out. The timesheet migrations are gaining TABU_LEAVEPASS and TABU_OVERTIME, and the deviations windows are registering pass and overtime windows. So the demo needs data for those tables too, or there is nothing to show in them. I'll add a generator in a new demo_passes header. Like writeAbsences, it takes the vorta and timesheet databases, the seed, today and the replace flag. Because it produces two kinds of record, it returns a small struct with passes and overtime counts instead of a single number. Both counts go on one line after the absences line, inside the same try block, so a UserError is still reported through ctx.err.

The overtime table has a unique index on USER_ID, DAT and TypeOver. The generator must not produce duplicates, especially when replace is false and earlier demo data is still there. A test should pin three things: the same seed gives the same counts, re-running with replace does not break the unique index, and both numbers are printed.